The help text gives every option that takes a quoted value the same placeholder, SPEC. That hides the difference between the --cha/--chb analog signal description and the --logic pattern description. Users reading the usage should be able to tell what each option expects from the placeholder alone.

At present the usage text lists "--cha SPEC, --chb SPEC" and "--logic SPEC". The explanations that follow are quite different. The channels take KIND [FREQUENCY] [AMPLITUDE] [OFFSET], with kinds such as sine or dc. The logic option takes counter|walk|gray|random [RATE], uart [BITRATE] [lineN], or off. A shared SPEC placeholder tells the reader nothing about which grammar applies. I rename the placeholders to SIGNAL for the analog channels and PATTERN for the logic lines, because the descriptions already speak in those terms ("logic lines: counter|walk|…" reads as a pattern).

This only changes wording. The option names, the defaults and the description text stay the same, and the continuation lines stay aligned at the same column. The wider placeholder fits the indentation with no reflow. The same placeholder names probably appear in other places, such as a man page, a README or error messages, and those still need a look so they match. A test that compares the help output verbatim would need its expected text updated.